New contacts on the customer and supplier cards do not get reliable numbers. When two workstations add a contact at the same moment, both can end up with the same number, or with one that an existing contact already has. Databases from older versions make it worse: they may have no contact numbering at all, and some of their contacts are numbered 0. Every new contact needs a number that no other contact has, above the highest one in use, even when workstations work at once. An older database should get its numbering when the program starts, with no messages shown.

I have not yet checked how a new contact gets its number today. Going by the symptoms, it probably takes the number from the highest ID in CONTACTS, or from a counter that ignores rows written some other way. Two workstations can both read the same state before either writes, so they hand out the same number. A counter that runs behind the table hands out a number that is already taken. Firebird normally has GEN_CONTACTS_ID. MariaDB has no sequence, so it likely depends on a separate counter table. An older database may have neither.

So the number has to come from one catalogue statement, QryVolgendContactId at entry 385. It must be atomic on both servers and must never return a number at or below an ID already in CONTACTS. When the program connects, it must create the missing generator or counter and start it above the current highest ID. That covers rows numbered 0 and gaps such as 12 next to 57. I prefer this to checking for duplicates after the write or retrying on a key violation. A retry still lets two stations race, and it would show messages the user cannot act on. Creating the numbering when the program starts also means nothing has to be fixed by hand.

For the concurrency test I am not using threads or a second process. I simulate the other workstation on a second connection from scratch->db(). It runs exactly the catalogue statement the program uses, so both stations take numbers the same way. The interleaving is fixed: the other station draws its number first, this station appends and posts its contact, and only then does the other station insert its row. That is the worst order for a scheme based on the highest ID, and it repeats the same way every run. Before the loop I insert contact 41 directly, bypassing any counter, so the check that no new number is 41 or lower shows whether existing rows are respected.

The test adds three names: "Piet " with a trailing space, "Émile", and "piet". "Piet " and "piet" differ only by case and trailing space, and "Émile" has an accent. If numbering or storage were sensitive to the name, this would show it. At the end the test expects seven rows and seven distinct IDs, only one row with an ID of 41 or lower, and no messages. When the check fails, the rows are printed so the clash is visible.

For the older database, the test calls db.reset() to drop the program's connection and then damages the schema. On Firebird it drops GEN_CONTACTS_ID. On MariaDB it redefines the ID column as a plain BIGINT NOT NULL. Then it inserts contacts 57, 0 and 12, the last one belonging to a supplier, so the highest ID is not simply the latest row. Next it builds a fresh TdmZelkDatabase with PauzeTussenPogingenMs set to 1, so that any retries stay short, and requires Verbind() to return 0 with no messages. A new contact must then get an ID above 57, and the total must be four.

Since the test file now runs catalogue SQL directly, it needs the query catalogue header and QSqlQuery and QSqlError. The production side still needs checking: how the contact card's insert picks its ID, and where the connection's startup checks can create the numbering for both database types.